The round-trip fuzz target checks that a workbook, once written and read back, keeps every sheet, cell, name and the date system, but it ignores each cell's number format. Cells can now carry their own formats, and it matters that those formats survive the round trip. The fuzzer should fail when a cell loses its own format or comes back with a different one.

Today SameCell compares only the cell kind and then, per kind, the value, so a writer that drops or scrambles number formats passes unnoticed. The worksheet now keeps a per-sheet list of format codes, and cell.numberFormat is an index into that list. The indices are local to each sheet and are assigned in the order codes are added, so after writing and reading they can differ. The comparison therefore has to go through NumberFormatOf and compare the code strings, not the indices.

I only require equality when the first reading gives the cell a format of its own, meaning a non-empty code. Index 0 stands for "" and "General", and the sheet also falls back to 0 once its list is full, so a cell with the empty code can probably come back in some general-looking form. Being strict there could produce false failures. The header comment should also say that formats are now covered.